Listing every node of a given type, and computing the graph metrics counts, both walk the whole graph even when only one or two kinds of record matter. This gets slower as the graph grows. Both should look only at records of the requested type, and return the same results as today.

The generic by-type listing also returns a developer account's `token_hash` value. No other answer from this module ever includes it, so the listing should leave it out as well.

Today `fetch_nodes_by_type` calls `for_each_node` over the whole arena and keeps nodes that pass `is_kind(n, wanted)`. `fetch_graph_metrics` also does one full pass. It reads `node_type` on every node and counts `EpisodicLog` and `KnowledgeItem` matches. Other call sites are moving to the arena's secondary index through `index().of_type` and `for_each_at`. These two functions should do the same, so they touch only candidate slots. I keep the `is_kind` check inside each callback, as the other converted sites do. That way a candidate that does not really match never gets listed or counted.

For metrics, I could keep a single pass and branch on the type. Two indexed passes, one per type, visit only the relevant records, which is the point of the change. I switch the counting from comparing `read("node_type")` directly to `is_kind`. That matches the listing. I still need to confirm that `is_kind` gives the same answer as the old direct comparison, so the counts do not shift. The stable sort on `sort_marker` stays, so the listing order is unchanged.

In `list_node`, I skip any property whose key is `token_hash` before reading its values. The skip applies to every type. It sits before the `marker` handling, so that logic is unaffected. Tests should check four things: a `DeveloperAccount` listing omits `token_hash` but keeps its other properties, the by-type results and their order match a full scan, and the metric counts match a full scan.